Several places in the launcher each check on their own whether a file exists. Some call GetFileAttributesW inline, one uses a local helper, and one uses PathFileExistsW. The PowerShell lookup is one of them. All of them should share a single existence check, so that they behave alike and there is less repeated Windows code to maintain.

The PowerShell path lookup builds the installed location under WindowsPowerShell\v1.0 in the system folder. It calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. If the file is there, it returns that path; otherwise it returns powershell.exe directly in the system folder. The same attribute test appears elsewhere: a local exists helper in the replaced-file code, a PathFileExistsW call in the startup shortcut code, and narrow-string fileExists and pathExists helpers. I am moving everyone onto a shared wide-string fileExistsW from foundation/system/file_exists.h, which I include here.

The check is still attributes-based, so a folder with that name still counts as present. The removeLeftover comment depends on exactly that. The fallback path and the result when the file is missing stay as they are. The narrow helpers are going away, so each of their callers needs a look to confirm nothing still uses them. A test should pin down that fileExistsW is true for an existing file and for a folder, and false for a missing path.